The event-loop lag probe runs a 1 ms timer from the moment it is created for as long as the program lives. While the program sits idle in the tray, that wakes the CPU a thousand times a second. This hurts battery life and shows up as idle wake-ups. The probe should tick only while a shot is being timed. It must never be left polling if a shot never finishes.

Right now the constructor of CEventLoopLagProbe starts its PreciseTimer at a 1 ms interval and never stops it. reset() only rewinds m_last and clears m_maxBlock. The measurement window therefore has no end, and the timer keeps firing during idle time, when nobody reads maxBlockMicroseconds(). The fix is to arm the timer in reset() and add a stop() that callers use when the shot ends. The constructor no longer starts anything. I could leave stopping entirely to callers, but a shot that fails or is abandoned would then leave the probe ticking forever. So I add a single-shot m_disarm timer, set to kMaxArmedMs (20000 ms), that calls stop() itself. Calling reset() again restarts both timers.

One edge case matters. If the event loop is blocked when stop() runs, that final stall has not yet been recorded by a tick. While the timer is still active, stop() should fold the gap from m_last to now into m_maxBlock. Calling stop() twice must be harmless. The header comment should now say "between reset() and stop()". Probably the call sites that time a shot still need a stop() added, and that needs a look.

A test should check three things:
- No ticks happen before reset().
- A stall just before stop() is counted.
- The probe disarms itself after the timeout.